Several source and test files no longer match the project's clang-format style. The table of English and Chinese step texts and the per-case transcript table in the job transcript test are hand-aligned in a way the formatter rewrites, and the same is true of a few spots in the connect code, its test and a benchmark. Running the formatter produces a noisy diff, which hides real changes in review. I want these files to come out of the formatter unchanged, with no change in behaviour or test expectations.

In the transcript test, `kEnglish` and `kChinese` fill the `Texts` struct with packed, column-aligned string literals. Each `TranscriptCase` entry puts its name, mode, language pointer and read-back flag on one line, followed by a nested list of time strings. Neither layout is what the formatter produces. For `kEnglish`, the aligned rows cannot be kept, so the formatter puts one literal per line. `kChinese` stays packed but gets narrower padding. The case entries also go to one field per line once the initializer wraps. Elsewhere, the `Localized` ternary in `PrintConnectMessage`, a long `EXPECT_EQ` in the connect test, some `Report` continuation lines and a three-line `PatternByte` in the benchmark need the same treatment.

I will let the formatter with the project's existing configuration produce all of these layouts rather than re-align them by hand. Manual alignment is exactly what drifted, and anything I align myself would probably be rewritten on the next formatter run. The Chinese row is the odd case. The formatter measures those literals differently from how they look on screen, so its column choice looks narrower than a person would pick. I accept that because the goal is a stable, tool-owned layout.

The main risk is touching content while moving text around. Every literal must stay byte-identical, including the full-width colons, the `">> "` prefixes and the escaped quotes and backslashes in the expected connect message, because the tests compare console output exactly. The field order in `Texts` and `TranscriptCase` must not change either. No new test is needed. The existing transcript, connect and job tests should pass as before, and a second formatter run over these files should change nothing.